When an exception is thrown inside a backup task's run, for example by the flush at its end, the run does not finish cleanly. The running-task panel stays up, so the Run button keeps asking whether to queue behind a task that is no longer running. The queue loop is also abandoned, so the run's result is never recorded and the remaining queued tasks do not run. Such a run should instead be reported like any other error and end as an ordinary failed run. That means its state is Fail, its failure line is logged, the panel goes away, and the next queued tasks still run.

Today `exec_backup_task` calls `host.ShowRunningTask(taskId, name)` and, near the end, `host.HideRunningTask()` as plain statements. Anything thrown between them skips the hide. In `RunQueuedTasks` the call to `exec_backup_task` is bare, so the exception leaves the loop entirely. `MarkedRun` still resets `g_markedRun` as the stack unwinds. But the t_log update and the task_queue handling that follow the call never happen, and the rows after it are never reached.

I see two separate fixes. For the panel, I tie showing and hiding to a small local RAII guard in the anonymous namespace, next to `MarkedRun`. It shows the panel in its constructor and hides it in its destructor, so the panel comes down however the function is left. This is better than a try/catch around the body, which would have to rethrow and repeat the hide. One side effect is that the hide now happens when the function returns, after `rs->Close()` rather than before it. I don't expect that to matter, but I should check that `HideRunningTask` does not depend on the recordset.

For the loop, I run the task through `fw::Dispatch` from fw/application.h, labelled "backup task", with `ok` starting as false. I'm assuming Dispatch reports an exception the same way an event handler's exception is reported and then returns normally. I need to confirm that before relying on it. If it holds, a thrown run falls through as `ok == false` and takes the existing failure path: finish time, result line, and continuing with the next row.

The test should make the flush hook throw and then check that the scheduled run ends with state "Fail" and a "backup failed at" line, just like an unmounted destination. The hook has to be cleared afterwards, even when an assertion fails, so that later cases run normally.